Text drawn into clipped boxes renders each box through a cached scratch picture the size of that box. Rare large boxes, such as wide merged cells or big fonts, make those pictures large and push up memory. Large boxes should be drawn correctly without this cost.

Today `QtCanvas::DrawClippedText` returns true straight away for an empty box. Otherwise it renders the text into a scratch picture the size of the box and keeps up to `kMaxScratches` (32) of them, on the assumption that a page has only a few box sizes. One wide merged cell or a 48-point heading breaks that assumption. Its scratch stays in the cache and, when each page is rendered in turn, such boxes probably add to the peak resident memory the benchmark tracks. A false return already sends the caller to the painter's-clip path, which I still need to confirm in the caller. So I'd rather refuse oversized boxes up front than add size-based eviction or shrink the cache count.

I cap the area at `kMaxScratchPixels` (16384). Boxes strictly over the cap return false after the empty check. I multiply in long long so a huge width times height cannot overflow int. The header comment on the false return must also say "box too large". A test case with a 190×90 box, just over the cap, should pin down that the fallback gives the same pixels as Qt's general path. The benchmark should also render every page once, not just one page repeatedly.